When a scan-and-score run covers several sheets, the progress box does not reliably cover the whole run, and the box for the last sheet can stay open after the run ends. The box should be open while every sheet is scored and closed when the run finishes.

Today the test for scoring every listed sheet uses a feedback stub whose BeginBusy and EndBusy do nothing. It only counts ProcessMessages calls, so it says nothing about when the progress box opens or closes. On the run side, ScoreSheetList and ScoreFolder in TScoreRun hold no busy scope of their own. The box's lifetime is probably tied to per-sheet busy calls, which is how the last sheet's box can be left open. I plan to put a TBusyScope on FFeedback at the top of both ScoreSheetList and ScoreFolder. Then the outermost scope spans the whole run and its end closes the box. Patching EndBusy calls sheet by sheet would be more fragile. Nested scopes from each sheet still need to balance, and I should check that.

In the test, the stub tracks a Busy depth and records it in SheetScored for each sheet. The test should check that every sheet sees a depth of exactly 1, which means the run's scope is open and there is no extra nesting. It should also check that the depth is back to 0 once ScanScoreCommand returns. The existing checks on student ids, the message count of 2 and empty prompts stay as they are.